Nothing pins down two things a user relies on in the document window. First, a sheet filled to the last row a document can hold must save and open again unchanged. A paste that would push rows past that limit should be refused with "行が多すぎるため貼り付けできません（9,999行までです）" before anything changes. Second, when an old CSV sheet is opened, a luminaire found in the catalogue should take the lamp name and input watts the selection window would give it. It should show them in the sheet and write them when saved.

I need window-level tests for two behaviours. Row insertion and pasting can probably make the sheet longer than the document format allows, and nothing checks that a full sheet survives a save and reopen. For old CSV sheets, I am not sure opening fills a catalogued luminaire's lamp name and watts the way registering it from the selection window does. The row might keep only the product number and lamp code from the old line. I'll check the loading path before relying on either.

For the first test, I type a room, copy row 1, and paste it at `kv::kMaxSheetRows`. That fills the very last row a document holds. I then paste once more at one past it. That paste must produce exactly one message, "行が多すぎるため貼り付けできません（9,999行までです）". The grid must stay at `kv::kMaxGridRows`. Refusing the whole paste up front is better than trimming it quietly. A trimmed paste would leave a sheet the user did not ask for. The row clipboard tests apply the same refuse-before-change rule to inserting one row above, inserting copied rows, and pasting, so the window test only needs the paste path.

The save and reopen half is the real check. The test saves through SaveAs1Click, with no message allowed. It then starts a new document, answering mrNo to the discard question, and opens the file through openWithDialog. Opening must also raise no message. The row count must be unchanged, with "今の部屋" in both row 1 and the last row. Saving again under another name must give byte-identical output. Comparing bytes catches anything the reader silently drops or reorders near the limit, such as an off-by-one at the last row. A plain row count would miss that.

For the old sheet, I build a small CP932 file with CRLF line ends. It has the old first line, project, person, date and two headings, then a room row and a luminaire row. The luminaire row has product KVD1010, lamp LP01 and distribution DLN10, which the sample catalogue knows. After opening, record 2's hinban must have a catalogue index of at least 0, lamp name "LED電球 昼白色" and inputWatts 7.4. The lamp cell must show "LED電球 昼白色x1". The resolved values must also reach the file. So I save with saveSheetFile and split the record line, which I expect at index 5 of the written lines. Field 1 should be "KVD1010", field 5 "7.4" and field 13 "LED電球 昼白色". The guards on line and field counts keep a short file from crashing the test instead of failing it.

Edge cases: the paste exactly at the last row must succeed while one row further must not. Row 1 must be untouched by the refused paste. In the old sheet, the watts compare exactly against 7.4 in memory and as the text "7.4" on disk, so no extra digits may appear when formatting.

Other pieces move with this. Saved IES blocks are now only registered when they read completely. So the document-file tests need full IES text rather than a token "1 2 3" line. The list-file tests check that a file cut inside its last IES block reports the cut and registers nothing. The row clipboard tests cover the insert refusals with the insert message "行が多すぎるため挿入できません（9,999行までです）". They also check that freeing the last row lets an insert through again while the end row drops off.